On a server database, taking a new document number inside a unit of work holds the counter row in bhzt for the length of a round trip. Every other save that needs a number from the same counter waits behind it, so processing a consignment note into a job ticket stalls under concurrent use. Counter rows should be held only for the server's own time. When two saves race for the same number, the losing save should be recognisable as "number already taken" and be retried automatically. It should not fail with a generic or "row changed" message.

Today execGuarded runs a guarded write. On a server inside a unit it queues the statement wrapped in a CTE whose SELECT divides 1 by a CASE on COUNT(*). If the count is wrong, the division by zero (native code 22012) fails the unit. In failed(), a 22012 seen while m_guarded and m_inTransaction holds is relabelled DbErrorKind::Changed, and the message becomes Dialect::kindText(Changed). Off the server, the row count is compared directly and Changed is reported the same way. Changed is the only outcome, so a guard always means "someone altered the row you meant to touch".

I want the counter update in bhzt::take to go with the COMMIT too. The plan is to read table_num first, then queue a guarded UPDATE that raises the counter only where it still has the value read. If another save raised it in between, the count is short and the unit fails. That failure needs its own kind, NumberTaken, so the caller knows to rerun the whole unit instead of reporting that a document changed. Callers such as processNote's once lambda can then tell the two apart.

The server-side check has to produce a distinguishable error code. I keep the division by zero for Changed. For NumberTaken I use sqrt of CASE … THEN 1 ELSE -1, because the square root of a negative number raises 2201F. Like the division, it depends on COUNT(*) and so is not folded at plan time. I have failed() map 2201F to NumberTaken under the same m_guarded and m_inTransaction condition as 22012, and use kindText for it as well, since the driver's text about a square root would mean nothing to a user. The fallback path (embedded, or not deferrable) sets m_lastErrorKind and the error text from the requested kind instead of hard-coding Changed. The new parameter defaults to Changed, so existing callers behave as before.

Callers need to know whether writes will be deferred before choosing this path. A deferred take reads the number rather than getting it back from UPDATE … RETURNING. So I add defersWrites(), which is true when there is a server driver and an UPDATE would be deferrable. Edge cases: a unit that takes several counters has one guard, and its expected count is the number of entries in wanted. A missing bhzt row must still give the "缺少" message rather than a guard failure, so takeWithUnit checks for it before queuing. The 2201F mapping is scoped to guarded units, so an unrelated sqrt error elsewhere keeps its own description.

Tests should pin down several things. Two concurrent units taking from the same counter on a server should leave the loser failed with lastErrorKind NumberTaken and kindText's message, and a rerun should succeed with consecutive numbers. A note already processed should still report Changed. The embedded path with a NumberTaken kind should report that kind when the row count differs. Callers that omit the new argument should still see Changed.